When a party member's face picture is missing or cannot be read, loading the party face fails hard rather than carrying on. The game should keep running and simply show no face, treating face pictures the same way as the other game pictures.

Right now `TRuxgPartyInfo::LoadMemberFace` resolves the name through `FindResourceFile(name, TResourceKind::Image)` and calls `LoadFromFile` with the cell offsets and a trailing `true`. That flag probably makes a failed read fatal. So one bad face file can stop the party screen, and every place that loads a picture makes this choice on its own. The chip set loader already wraps its load in a try/catch that calls `UpdateEntries()` before rethrowing.

I'll route it through the shared `LoadGamePicture(sheet, name, x, y)` helper and do the same at the other load sites, so that an unreadable picture leaves the sheet blank. I'm not adding another local try/catch here. The cell math, `(cell % 4) * kFaceSize` and `(cell / 4) * kFaceSize`, stays as it is.

A test should check three things. A valid face still picks the correct cell. A missing or corrupt face file leaves that member's sheet blank without throwing. An empty name still yields no picture.